In the non-Hermitian Davidson solve for a closed shell with singlets and triplets together, a singlet and a triplet of the same energy come back as arbitrary mixtures of each other. The balanced root choice can then count them as neither. Each root should belong to a single spin kind, so degenerate pairs stay clean.

Today DiskD hands the whole symmetrised subspace pair P, Q to NHDiag. When a singlet and a triplet are degenerate, any rotation within that pair is an eigenvector, so the roots come out mixed. The matrices never couple the two kinds, so the cure is to solve each kind's block on its own. One could instead try to unmix the vectors after a full solve. That breaks down for near-degeneracy and needs a tolerance, which the block solve does not.

I am declaring NHDiagK in the header beside NHDiag. It takes a Kind per basis vector, extracts each kind's rows, and calls NHDiag on each block. It merges the roots by stable sort, so on equal values the lower kind comes first, and it zeroes U and W outside a root's kind. P and Q stay untouched. DiskD has to record each new basis vector's kind and fall back to NHDiag whenever any vector has kind 0. A test should check that every root is single-kind, that the lower kind leads within each degenerate pair, and that P U = w W and Q W = w U hold root by root.